Out-of-range alternative-frequency codes in EON data will be read as "none" and reported. An FM code of FF would otherwise show as 113.0 MHz, and LF/MF 88 lies past MF. The connection test bench's canned EON reply holds both codes, so it must carry only valid codes to keep connection tests free of stray reports.

The bench answers frame 22 with an EON record for network 5. Its first AF list holds 00 and then FF, and the code after 7D is 88. By the old reading, FF came out as 113.0 MHz and 88, where the coder reads it as LF/MF, came out as none, both silently. Once codes outside their band (FM 0 to 204, LF/MF 1 to 135) are read as 205 and reported, this reply would add a message of two lines to every connection test that reads EON. Those tests are not about code validation, and the EON coder test already covers that case.

I keep the record's layout and only pick valid codes. FF becomes CD, the "none" code the other slots already use as filler. 88 becomes 10 (16), which lies inside 1 to 135, so the record still carries a real LF/MF code next to 7D. I still need to check whether any connection test asserts the old 113.0 MHz value or an empty LF/MF slot from this bench, and that such tests now see no EON messages.